Today every session on a 1-Wire port opens its adapter afresh, and ending the session closes it. A single command that starts several sessions therefore reopens the same adapter again and again. When an adapter stops answering, each new try waits through its time-outs all over again. I want an adapter opened once per command and reused across sessions on the same port. An adapter that has gone silent should be given up on quickly rather than retried. Callers also need a way to close what is still held open.

Right now extendedStartSession always calls provider_->open for the port, and endSession simply erases the session, which destroys its Link and so closes the adapter. The next session on that port pays the full open cost again. Nothing remembers that an adapter timed out, so a dead adapter makes every later start wait out its time-outs once more.

I'll keep the link alive when a session ends. It goes into a map keyed by port type and number, and the next extendedStartSession on that port takes it out of the map instead of opening again. A link from a session that failed a reset or a search should not be handed on, because a fresh open is the better recovery. So Session gets a failed flag, and resetAt sets it on ResetResult::Failed; the search path has to set it too. A link that reports stoppedAnswering at session end, or a port whose open says so, goes into a set of silent ports. For those ports extendedStartSession returns 0 before anything is tried. I won't make the layer discover silence by itself, because the Link and the port's open are the only things that know a request timed out. So I rely on the Link's new stoppedAnswering and on what the open reports.

Callers need releasePorts to close what is kept, keepOnlyPort to drop the others, forgetSilentPorts to retry, and a stoppedAnswering query. The destructor must clear sessions before kept ports. Tests should count opens and closes through a wrapping link. They should check that a second session reuses the adapter, that a failed one is reopened, and that a timed-out port refuses sessions until the silent set is forgotten.